When another program rewrites the data file with the same size and the write lands within the file system's time granularity (FAT32 keeps 2 seconds), the file's size and time stay as they were, and the list never shows the edit. The folder watcher does fire for such a write, but the change is still ignored. The watcher's event should always lead to the file's bytes being read, so no outside edit is silently lost.

Today `OnFolderChanged` acknowledges the watcher and then just calls `OnCheckTimer`. That expires the two-versions notice, returns if a save is scheduled or in flight, and otherwise calls `TakeChangeOfOtherPrograms` and `LookAtConflictCopies`. `TakeChangeOfOtherPrograms` compares `StampOfFile()` with `lastSeen_` and returns when they are equal. A same-size write that keeps the file time therefore looks like no change at all, even though the watcher has just told us the file was touched. I don't want the timer to read the bytes on every tick, because comparing stamps is what keeps polling cheap. The watcher's event is rare and carries real news, so only that path should skip the stamp check.

So I'll move the shared body into `LookForChanges(bool evenIfStampSame)`. The timer passes false and the watcher passes true. `TakeChangeOfOtherPrograms` takes the flag and skips only the equality early-out. The missing-file check stays, so an absent file is still never read as an empty list. The skip while a save waits or runs also stays: the save itself finds another program's write, because it replaces only the version it was made from. I'll update the header comments to match. A test should rewrite the file in place with same-size content, restore the original write time, assert that the stamp is unchanged, and then expect the rows to show the edit after the watcher's event.